The diagnostic messages that the kit output code writes to the debugger are assembled by hand. Each one builds its own prefix and newline, and the wording does not match the rest of the scanner's output. Both messages here should come out in the same shared form the scanner uses elsewhere. The BigTIFF note should use the same wording as the page writer's own message. The duplicate serial number note should say which starting serial caused it and that nothing is written.

Today `WriteKitTiff` and `PerPageNames` each call `::OutputDebugStringA` with a string made by concatenation. They add the "scanner: output: " prefix and the trailing newline themselves. `PerPageNames` also pulls in `<string>` only to turn `count` into text with `std::to_string`. This is fragile and inconsistent, and the BigTIFF note says "may pass 4 GiB" while the page writer reports "the pages may pass the 4 GiB of a classic TIFF". I plan to route both through the printf-style `DebugLine(area, format, ...)` from `DebugLine.h`, using "output" as the area. The helper probably supplies the scanner prefix and newline, but I still need to check that, so the output does not come out with a doubled or missing prefix or newline. Once `std::to_string` is gone, `<string>` is no longer needed here.

Format arguments need care. `path` and `text` are CStrings that already work with the A variant, so `GetString()` goes to `%s`. `first` is a short and promotes to int for `%d`. `count` is a size_t and needs `%zu`. The control flow stays as it is: `WriteKitTiff` still falls back to `TiffFileFormat::Big` when `tooLarge` is set, and `PerPageNames` still returns false on the first duplicate. A test should pin down that fallback and that return. Where the debug text can be captured, it should also check that the message carries the serial, the start and the count.